When the calendar data file is missing from the folder, loading it fails with a generic read error that does not clearly tell the user which file is absent. Loading should fail with a clear, user-facing message that names the missing calendar file and its full path.

Right now LoadCalendar asks platform::findFileIgnoringCase for the path of kCalendarFileName inside the folder and passes the result directly to platform::readWholeFile. If the file is not there, the only failure the user sees is whatever readWholeFile reports. That message probably talks about a failed read and not about a missing calendar. I would rather not change readWholeFile itself, because other callers depend on its behaviour. So I check with QFileInfo::exists before reading and throw platform::FileError with a Japanese message saying the calendar data file is not present. I run the path through QDir::toNativeSeparators so it looks right on Windows.

One edge case I still need to confirm is what findFileIgnoringCase returns when nothing matches. I expect it falls back to folder plus the literal name, which would make the path in the message meaningful. The check runs before reading, so a race with deletion still ends in readWholeFile's error. A test should call LoadCalendar on an empty folder and confirm it throws FileError with the native path in the message.